The randomized column-index test that draws a text area after random edits compares the rendered buffer against plain layout strings. That comparison can disagree on content the buffer stores differently from a raw string, probably wide glyphs or anything `set_string` normalizes. The test should compare like with like, so that it fails only when drawing really diverges from a layout computed from the line start.

Right now the test builds a vector of strings. For each visible row it takes `layout_line(...).cells` from the line start at the current `left_column`, or a run of `WIDTH` spaces past the last line. It compares that vector with `test::buffer_lines(buffer)`. The rendered side has gone through the buffer's cell model, while the expected side is the raw layout string. These agree only if `buffer_lines` turns cells back into exactly that string. For wide or multi-byte glyphs that is probably not true: continuation cells, padding, or a glyph clipped at the right edge can come back differently. A mismatch there would be an artifact of the comparison, not a layout bug.

I'll build the expected side as a second `tui::Buffer` over the same area. Each visible line's layout cells go in through `set_string` at column 0 of its row, with default style and `WIDTH` as the limit. Then I compare `buffer_lines` of both buffers, so both sides go through the same cell encoding. Rows past the end of the text stay as the fresh buffer leaves them, so I can stop the loop early. That assumes an untouched buffer reads back the same way `render` leaves empty rows, which I should check. The cursor-cell assertions after this stay as they are.